In locales whose decimal separator is a comma, a number typed or edited in the stored form shown by the editor, such as "1234.5", is rejected as invalid. It should be accepted as that decimal value, while "1.234" style input should still be read as grouped thousands.

The parser takes the locale separators from sp, with sp[0] as the grouping character and sp[1] as the decimal one. Say the grouping character is "." and the decimal one is ",". Then "1234.5" contains sp[0], so it is tested against the grouped pattern, which needs one to three digits followed by groups of exactly three. That test fails and the function returns null. Even if it got past that check, the comma branch returns null whenever a "." is present. The editor shows values in stored form, so the user's unchanged value fails to parse.

I'll add a storedForm flag for this case. It is set when the decimal separator is a comma, the string has no comma, and it matches digits, one point, then digits. The flag makes the parser skip both the grouping step and the comma conversion, so the string stays as a plain decimal. One case stays ambiguous: a string like "1.234" that fits one to three digits, a point and exactly three digits. I keep reading that as grouped, so it still means 1234. A test should cover "1234.5" giving 1234.5, "1.234" giving 1234, ".5", a leading sign, and "1.234,5" still parsing as before.